When a menu command's text changes while the menu is open and the pointer is resting on that item, the item loses its highlight. This happens when the command's label or its shortcut-key suffix is refreshed. The item then looks unselected even though the pointer is still on it, until the pointer moves away and back. The wanted outcome is that a refreshed item keeps its highlighted look whenever it had it before the refresh. Live updates to an open menu should not make the selection flicker or vanish.

Two places rewrite an item's text with ModifyMenuA. One is UpdateMenuCommandItem, when the label changes. The other is RefreshMenuKeyTexts, when the key suffix changes. ModifyMenuA keeps only the state bits that its flags name. RefreshMenuKeyTexts already rebuilds a state mask from GetMenuState, but only from MF_GRAYED, MF_DISABLED and MF_CHECKED. UpdateMenuCommandItem passes no state at all and probably relies on setting enabled or grey right afterward. Neither call carries MF_HILITE, so an item under the pointer in an open menu comes back unhighlighted.

I could add MF_HILITE to the mask passed to ModifyMenuA, but I doubt ModifyMenu treats MF_HILITE as a flag it honours. The reliable route is to read the highlight with GetMenuState before the modify. After it, if the item was highlighted, I re-apply MFS_HILITE through GetMenuItemInfoA and SetMenuItemInfoA with MIIM_STATE, and do nothing when it was not. I put this in one helper that takes the state to keep, so both call sites share it. UpdateMenuCommandItem passes 0, which keeps its current behaviour, and RefreshMenuKeyTexts passes its existing mask. If GetMenuItemInfoA fails, the helper simply returns, so no state is invented. RefreshMenuKeyTexts still calls RepaintOpenMenu afterward. Whether UpdateMenuCommandItem repaints an open menu still needs a look.

A test should highlight an item, change its text through each path, and check that MF_HILITE is still set. It should also check that an unhighlighted item stays unhighlighted, and that grey and checked bits survive the key-text refresh.